When the new settings image is written completely but cannot take the target file's name, as when a network share disappears at the last moment, the write report gives no separate reason for it. Nothing checks that the old file survives this case untouched or that no temporary file is left behind. Users should get a distinct "cannot replace" status with the system error, and the old file must stay byte for byte as it was.

The test table in AWriteThatFailsPartWayKeepsTheOldFileByteForByte covers a disk that fills after 4096 bytes, a failing fsync and a failing close. For each one it expects ImageFileStatus::CannotWrite, the matching errno, unchanged old contents and a single entry left in the folder. The rename step, where the finished temporary file takes the target's name, has no test. By then every byte has reached the disk, so reporting it as CannotWrite would mislead anyone reading the status. WriteImageFile should report ImageFileStatus::CannotReplace and still remove its temporary file. I need to check that the enum has that value and that the rename path in WriteImageFile sets it, carries errno into systemError and unlinks the temporary file.

I am not adding a separate test. I am extending the existing table with a status column, which keeps the same guarantees for the new case: the old file is untouched and only one file is left in the folder. A RenameFails helper, written like CloseFails, replaces only calls.rename with a function that fails with EIO, so the write, fsync and close before it all succeed. The test should show that the failure is reported as a replace failure and not a write failure, that errno comes through as EIO, and that the temporary file is cleaned up even though it was complete.